When a file from the payload fails to install, the code setup reports is often not the real cause. The Windows error is read only after other calls have run, and a failed decompression or allocation has no error of its own, so the choice between access denied, sharing violation and a generic write fault can come out wrong. Each entry's failure also goes straight into shared global state rather than back to the caller that runs the install. Each file's real failure should reach that caller, even when the user chooses to ignore it.

Today WriteEntryData returns only an int: 1 if the disk took every byte, 0 otherwise. InstallEntry then closes the handle and, on any failure, passes GetLastError() to ReportFailure. By then free, SetFileTime and CloseHandle have all run since WriteFile. When malloc fails or UnpackPiece fails, no Win32 error was set by the step that failed. So the value ReportFailure sorts into ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or the default ERROR_WRITE_FAULT is often stale. ReportFailure also writes the result straight into g_setup.exitCode, so every entry's failure goes into global state that other steps overwrite too.

My plan is to have WriteEntryData return the error it actually saw, caught at the moment it happens. If the allocation fails, it returns ERROR_NOT_ENOUGH_MEMORY. If the piece does not unpack, it returns ERROR_WRITE_FAULT. If WriteFile fails, it returns GetLastError() read at once. If the write succeeds but short, it falls back to ERROR_WRITE_FAULT. The free-disk-space reason is still set only when the write itself goes wrong; the two early returns leave the running-applications reason alone. In InstallEntry, a failed CloseHandle is counted only when nothing failed before it, using LastErrorOr(ERROR_WRITE_FAULT), so an empty last error cannot read as success. I also rename Unpack to UnpackOrShowFailure, because it shows a message box in every mode, and callers should see that from the name.

For the exit code, I could keep the global and just feed it a better value. But the sequence code is moving toward each step returning its failure and the attempt keeping the last one. StartUninstallLog and FinishInstallation already take a DWORD* failure, and the main dialog no longer resets exitCode before installing. So InstallEntry takes a DWORD* failure as well and clears it on entry. ReportFailure writes its mapped code through that pointer before it asks anything, so the value stands whatever the user answers, and in silent mode too. The header now includes platform/win32.h for DWORD, and its comment says the code is 5, 32 or 29 and is kept even when the user chooses Ignore.

There are a few edge cases. ERROR_NOT_ENOUGH_MEMORY and a disk-full error both fall through ReportFailure's mapping to ERROR_WRITE_FAULT, which matches the documented set. An access-denied error from WriteFile itself now reaches the access-denied branch; before, it depended on what the later calls left behind. A path that MakeTargetPath cannot build still reports ERROR_WRITE_FAULT, now through the pointer. A line that LogInstalledFile fails to record stays the log's own problem; the file carries on, and I add a comment saying that on purpose.

Other code has to change with this. The loop that calls InstallEntry, probably in the payload install step, must pass a DWORD and carry a non-zero value up into the attempt's exit code. It also has to keep treating ERROR_RETRY as "call again". I need to check every other caller of Unpack and move it to the new name.

Tests should cover these cases:
- WriteFile fails with ERROR_ACCESS_DENIED, and the result is code 5 with the permission prompt.
- A sharing violation on create gives 32.
- A short write with no error gives 29 and the free-disk-space reason.
- A failed unpack gives 29 and keeps the running-applications reason.
- A close failure after a clean write is reported.
- Choosing Ignore returns 0 but leaves *failure non-zero.
- A clean install leaves *failure at 0.